Errors from saving a project and from writing PDFs are single German strings. A user working in English still sees German failure text, and callers cannot pick a language. Saving and PDF export should give their reason in both German and English, so messages can follow the interface language.

This benchmark setup declares a QString, passes it to project::saveProject as an out-parameter, and shows it through QVERIFY2 when the bool comes back false. saveProject now returns an optional vb::Reason that is empty on success and carries german and english texts on failure, so the out-parameter and the bool go away. I check that the result is empty and print error->english only when something is there, because dereferencing an empty optional is not allowed. The line that declared the QString becomes blank so the setup keeps its shape.

The same change of signature reaches every caller. The save benchmark's QBENCHMARK loop has to stop calling once a save fails, so the first error is not overwritten. The PDF writers take a Reason pointer instead of a QString pointer, and savePdfAs's callback changes with them. The booklet test should pin down both language prefixes, the absolute native path and a real system reason.